The peer recovery server's guard memory (its per-caller rate windows, the signatures already accepted and the throttle on refusal log lines) sits in the tray's shared context as three small classes that carry their own policy. That context should only hold state, and the rules for filling and reading that state belong with the peer guards that enforce them. I want the context to keep plain bounded data with a lock and a cap each, and the peer room to own the logic. Behaviour must stay exactly as it is: the same limits, windows, eviction order and log throttling.

Today the App context header declares `PeerRateLimiter`, `PeerReplayCache` and `PeerRejectLog`. Each is a class with a private mutex, a container, a cap passed to the constructor, and the decision methods `allow`, `remember` and `shouldLog`, plus `size()` for tests. The header also defines `peerRateLimit`, `peerRateWindow` and `peerMaxClockSkewSeconds`. The guards call through `app.peer.rateLimiter`, `app.peer.replays` and `app.peer.rejectLog`. So the shared context carries guard policy, and the peer code depends on classes defined outside the peer room.

One option is to move the classes into the peer feature as they are. But App has to own the instances, so the context header would then have to include a feature header, which reverses the dependency. I would rather turn each into a plain struct in the context: `PeerRateWindows` with `mu`, `byCaller`, `lastSweep` and `max`; `PeerSeenSignatures` with `mu`, `forgetAt`, `order` and `max`; and the logged-refusals equivalent. Free functions in the peer guards then take the struct by reference: `peerRateAllow`, `peerRememberSignature` and `peerShouldLogRefusal`. The context still needs `<mutex>`, the containers and `<utility>` for the pair, and it no longer needs `<chrono>` or `<cstdint>`. The constants move out with the logic, probably into the guards header. That is where I need to check that the refusal enum ends up visible to both the log struct and its callers.

Semantics have to survive exactly. A rate window starts on a caller's first request and still covers the instant 60 s later, because the check is `now - start > peerRateWindow`. One nanosecond beyond that opens a new window. The count saturates at one past the limit, so a caller that keeps sending stays refused. The sweep runs at most once a minute, and it is forced only when a new caller arrives while the map is at `max`. If the forced sweep frees nothing, the newcomer is refused. Signatures live for twice the allowed skew plus one second, 601 s. When the store is full, the oldest goes first, with entries evicted from the front of `order`. Refusals log once per caller and kind per minute, and a full log drops new callers instead of growing.

Besides the structs and functions, the call sites in the guards change. `logRejection`, the replay check in `peerHMACAuth` and `peerRateLimitCheck` all go through the new functions and the renamed App members `rateWindows`, `seenSignatures` and `loggedRefusals`. I will still search the rest of the project for other users of the old class names or their `size()`.

The tests lose their constructors and accessors. They build the struct, set `max` directly where the old test passed a cap (3 in these cases), and read `byCaller.size()` or `forgetAt.size()` in place of `size()`. Reading without the lock is fine in a single-threaded test. For the refusal test a small lambda wrapping `peerShouldLogRefusal` with the clock keeps the assertions short. The suites rename to `PeerReplays` and `PeerRefusalLog` to match.

The tests should pin down the same things they pin now. The sixtieth second is refused and one nanosecond later is allowed, followed by nine more allowed and the eleventh refused. With a cap of three, a fourth caller waits, no sweep happens 30 s in, and a sweep after 61 s leaves one entry. For signatures, s1 is forgotten first, a repeat of s4 is refused, and everything clears after 601 s. For the log, one line per caller and kind, silence for a third caller when full, and logging again after 60 s.